Some source files don't match the project's formatter style. Long calls are wrapped by hand, array initialisers are aligned inconsistently, using-declarations are out of alphabetical order, and comment lines run past the column limit. The code should be brought back in line with the formatter, changing no behaviour, so later formatting checks and diffs stay clean.

In this file, postKeyMessage pushes a message onto commonState().messages.posted. The brace initialiser is broken after the first few fields and continued under its first field, which is not where the formatter would break it. The navigation table in keypadKey has its columns padded so the entries in the first row don't line up with those in the second. Neither affects behaviour: the pushed message has the same fields in the same order, and the table keeps its ten VK_ values in the same order. I'll let the formatter decide the layout rather than hand-tuning it, so it reproduces the same way each time.

The same pass touches other places. The key translation's push_back goes one field per line. The clearFailureReason using-declarations move into alphabetical order in both internal headers. The FT_Load_Char call joins onto one line. The message box header comment is rewrapped to the column limit. A test isn't meaningful here beyond a clean build and an unchanged keypad mapping for both numLockOn states.